The File menu's "Export CSV..." and "Import CSV..." items have no keyboard mnemonics, unlike the other File menu entries such as &New, &Open..., Save &As.... Keyboard users cannot reach them with an Alt-key accelerator. Each should get one, consistent with the rest of the menu.

CsvCommands builds two QActions, export_ and import_, and inserts them into the File menu after a separator, ahead of the next existing action. Their captions are plain "Export CSV..." and "Import CSV...", so Qt assigns them no mnemonic. The neighbouring entries all carry an ampersand. I want E for Export and I for Import, because they are the natural first letters. They also don't appear to collide with N, O, S or A from &New, &Open..., &Save and Save &As.... Other File menu items further down still need a check for clashes.

The object names ExportCsvItem and ImportCsvItem stay as they are, so any lookups by name keep working. Code or tests that match on the caption text will break. The ExtraCommandsTest check compares the first seven File menu captions against a fixed list, and it has to expect "&Export CSV..." and "&Import CSV...". That comparison is what pins the new captions down.